Copying a file into place so that whatever already sits at the destination stays whole until the copy is complete is something the media layer cannot do today. The edit bridge has its own private loop for it: it picks temporary sibling names, retries when a name is taken and renames the result over the destination. That duplicates the temp-naming retry logic that already exists for writing bytes atomically. The media layer should offer an atomic file copy with the same guarantees as an atomic write, so the edit bridge and any later caller can rely on one tested implementation.

Right now `write_temp_sibling` has its own loop. It asks `temp_sibling_path` for a name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and moves on to the next name only on `EEXIST`, up to `TEMP_NAME_ATTEMPTS` tries. Any other error ends the loop at once. The edit bridge's `replace_with_copy` has a second copy of the same idea. It keeps a local `TEMP_NAME_ATTEMPTS` of 16, calls `copy_to_new_file` on each name, retries on `file_exists`, and then calls `replace_with_temp`. Both loops are really about one thing: creating a fresh file exclusively at a sibling name and never going through whatever already stands there.

I want that rule to live in one place. My plan is an anonymous-namespace template, `create_temp_sibling`, that takes the destination and a callable which creates the file exclusively at a given name. It returns the chosen path, or the first error that is not `file_exists`, or the last error once the attempts run out. I'll keep the attempt count the same as the current `write_temp_sibling` loop: counting from 1 and stopping at `attempt == TEMP_NAME_ATTEMPTS` gives the same number of tries.

The create step differs between callers. One opens a descriptor it must keep, the other copies the whole file. So a callback fits better than adding a copy mode to `write_temp_sibling`, or exposing a separate creator of empty temp files that the copier would then have to open through a name. In `write_temp_sibling` the lambda stores the descriptor in the outer `fd` and returns `last_error()` on failure. The returned path is kept as a reference to the result object, which stays alive for the rest of the function, so the `fail` cleanup can still unlink it.

The new public `copy_file_atomically` wraps `copy_to_new_file` in the helper and then calls `replace_with_temp`. I'm relying on `copy_to_new_file` reporting a taken name as `file_exists` and cleaning up its own partial file. The old edit-bridge loop relied on the same behaviour, but I still need to check it. The header gets the declaration, and this file includes `file_copy.h`. In the edit bridge, `replace_with_copy` shrinks to a call plus the `ImagingError::file_io` mapping, and its `file_copy.h` include goes away. Tests should cover several things: a pre-existing file or symlink at the first temp name is skipped rather than written through; a failure other than `file_exists`, such as a missing source, returns that error without retrying and leaves the destination unchanged; a successful copy replaces an earlier file byte for byte; and no temp siblings are left behind either way. `write_temp_sibling` should behave as it did before.